Worksheets should be deletable from a workbook, and the new `sheets delete` command depends on it. The package editor can read, add and replace parts, but it cannot drop one. So a deleted sheet's XML, its relationship from the workbook and its content-type override would all stay in the saved file.

The package needs to be able to leave a stored part out of the written archive. It also needs to remove a single relationship and a single Override, and to list the parts it currently holds. Until the changes are committed, a removed part must act as absent everywhere.

Right now `OpcPackage` treats a part as present when it is in the XML cache, in the binary map, or in the archive. Nothing takes a part away. `changes()` goes through every archive entry plus `m_newParts` and writes each one again, either rewritten or unchanged. Deleting a worksheet therefore has nothing to call. The underlying archive is only read until commit, so removal has to be recorded in the package and carried out through the change list, the same way additions and rewrites are.

I'm going to keep a `m_removed` list of entry names exactly as they are stored, looked up through `m_archive.storedName`. Then the change record for a removal names the real entry and not whatever casing the caller used. In `changes()`, an archive entry on that list produces a change with the removal flag set instead of going through `add`. The `ZipArchive::Change` constructor has to accept that fourth field, and that still needs a check or an update on the archive side. `isModified()` has to count removals, and `committed()` clears the list, because the new archive no longer has those entries.

`removePart` drops any cached XML or binary for the key. If the part was created in this session, I remove it from `m_newParts` and stop there, since nothing stored has to be deleted. Otherwise the stored name goes on the removed list once. Writing an empty binary instead would leave a zero-length entry in the archive, which is why that approach doesn't work. `hasPart` then checks the caches first and only trusts the archive when the entry isn't removed. `xml()` refuses a removed part with a Damaged "missing part" error, so it never reads stale bytes back from the archive. `createXml` under the name of a removed part takes that name off the removed list rather than adding it to `m_newParts`. The entry is then replaced where it already sits and isn't deleted and re-added at the end. `partNames()` returns the archive entries minus directories and removed ones, then the new parts, which matches the order described in the header.

Following the package's own `Relationship` and `Override` loops, I add `removeRelationship` and `removeOverride`. The first returns false when there is no rels part or no matching Id. The second compares the leading-slash PartName case-insensitively and leaves Default entries alone. I keep these separate from `removePart` on purpose. The package doesn't know which relationships point at a part or whether its extension Default is shared, so cleaning those up is left to the sheet operation, and the header says so.

Some edge cases need attention. Case has to be ignored everywhere the lists are matched. Removing the same part twice must not add a duplicate. Removing a part that isn't stored and isn't new must do nothing, because `storedName` is probably empty then. A removal followed by a commit has to leave the package clean.

Tests should cover a few things for a stored part that gets removed: `hasPart` is false, `partNames` leaves it out, `xml()` throws Damaged, `isModified` is true, and `changes()` carries one removal record under the stored name. For a new part that gets removed, nothing should appear in `changes()`. When a part is removed and then created again as XML, there should be a single rewrite at the original position. The rels and content-types helpers need tests for their return values and for leaving the rest of the XML as it was. Finally, a test should check that `committed` clears every removal.